The code-generator screen tests check more than what the user sees happen. Besides what a click leaves in the memos and the log and which lines are sent, they force a switch-size state the radio group never allows and measure how the memos wrap a long send line on a shown, exposed window, which depends on fonts and the window system. These checks break on harmless changes and slow the suite. The tests should keep covering the real behaviour: generated codes per switch size, TL codes, and double-click sending. They should drop checks on layout and impossible states.

Right now `switchCodes` is data-driven with three rows: one key, two keys, and "none checked". For the last row the test looks up the `groupTC2` button group, turns off its exclusivity and unchecks `rbTC2_1`, then expects "Gerar códigos" to leave the memo empty. A user cannot reach that state, because the group is exclusive and one size is always checked. So the row pins the code's reaction to a situation that only exists because the test builds it by hand. `longLinesWrapAnywhere` resizes the window to 500 by 600, shows it, waits for exposure, fills each of the three memos with a long `sendrf` line and asserts that the first layout line holds more than 20 characters. That is a rendering detail tied to fonts and the platform, not behaviour of the generator.

I want `switchCodes` to check only the reachable states, which are one key and two keys. Instead of keeping a `_data` function with two rows, I'll loop over {1, 2} in a single test function. The loop checks the right radio by building its name, `rbTC2_%1`. It resets `codeGen.randomByte` to `counting()` before each click so the expected text is `tc2CodeLines(keys, counting())` joined by newlines. It also refills the memo with "códigos anteriores" each pass so that replacing old text is still checked. The window is now shared by both clicks rather than rebuilt per row, so those per-iteration resets matter. The radio selection also has to come from the loop variable, not carry over from the first pass.

The log and sent checks move after the loop. They assert the log still holds only `logBefore` and nothing was sent after both clicks, with one check where there was one per row. `tlCodes` and the `doubleClick` data rows stay as they are.

Dropping the wrapping test and the "none checked" row means `QApplication`, `QButtonGroup` and `QTextLayout` are no longer used here. Those includes can go; `QPlainTextEdit`, `QRadioButton`, `QTextBlock` and `QtTest` are still needed. The private slots list loses `switchCodes_data` and `longLinesWrapAnywhere`. The same trimming applies elsewhere in the suite:
- small fixed tables run as loops rather than `_data` rows;
- checks on field placement, exact splash texts, initial focus, memo counts and a hard-coded worked `sendrf` line go;
- the keyboard test shares a fake-cable window fixture instead of setting it up by hand.

I'll keep that work consistent and not widen it.

The tests that remain should still pin down several things. For each reachable switch size, the click replaces the memo with exactly the generated lines for the drawn bytes, and the log and sent list stay untouched. Double-clicking a line sends that line alone, logs it and leaves the memo text intact, while an empty line sends nothing. Whether the generator copes with no size checked is probably better judged by reading the handler than by a test that breaks the group's exclusivity.